The file list can show only artist, title, album, track, year, genre, bit rate and duration. Users sorting or checking large collections also want album artist, disc number, comment and the folder each file sits in as columns. The folder matters most when a list spans several directories, and it should show even when a file's tags can't be read.

Today FieldKeys maps each tag column to a tag field key, with empty entries for the two stream columns, bit rate and duration. The FileColumn enum is growing to twelve entries: AlbumArtist after Album, Disc after Track, Comment after Genre, and Folder last. FieldKeys is indexed by that enum, so I have to rebuild the array in exactly the same order. That means "albumartist", "disc" and "comment" go in their slots, and the stream columns and the folder get empty keys. If one position is off, every column after it shows the wrong field.

Folder doesn't come from the tags. In readFileColumns I fill it before the TMPEGaudio Load, because a failed load returns early. That way an unreadable file still shows where it is. I take the part of the path before the last '/' and pass it through displayFileName, so it looks like the list's folder display. A test should check that the new tag columns line up with their fields, and that the folder is filled even when a file doesn't load.